While the program runs, its log file stays open from the first line written until the process ends, and it is opened without delete sharing. Because of this, the log file cannot be deleted or renamed, and the folder that holds it cannot be removed. That is a problem when the application's own folders are being cleaned up or uninstalled while it is still running. Logging should keep nothing open between lines. Nobody should be stopped from reading, writing, renaming or deleting the file. The existing behaviour should stay: an oversized log starts over at the beginning of a run.

Right now `LogFile` holds a `HANDLE file` alongside the path and the named mutex. `OpenLogFile` fills that handle once, using `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_ALWAYS`. It truncates the file when the size is known and either the high word is non-zero or the low word is above `kMaxLogFileSize`. Otherwise it seeks to the end. `InitialiseLog` closes any earlier handle, rebuilds the path with `MakeLogFilePath` and opens the file again. `LogLine::~LogLine` opens the file lazily if no handle exists, seeks to the end and does a single `WriteFile`. After that first open, the handle lives as long as the process. Without `FILE_SHARE_DELETE`, nobody else can delete or rename the file. And while the handle is open, the log folder cannot be removed.

Adding delete sharing alone is not enough, because an open handle still pins the folder. So I am dropping the stored handle completely. Each line opens the file, writes and closes it. `OpenLogFile` becomes a function that takes the `LogFile` by const reference and returns a handle, or `INVALID_HANDLE_VALUE`. It opens with read, write and delete sharing. It still does its size logic and leaves the pointer at the end, so the write path no longer needs its own `SetFilePointer`. The single `WriteFile` at the end of the file, done while holding both `log.guard` and the named mutex, still keeps each line whole against other threads and processes.

Opening per line creates one trap: the size check would then run on every line. A log that crossed the limit mid-run would be wiped repeatedly, losing whatever came just before. So I am adding a flag. `InitialiseLog` passes true, and the file is truncated only on that first opening, then closed at once. Lines pass false and just append. This means a single run can push the file past `kMaxLogFileSize`, and the next run starts it over. I can live with that, and a comment will record it. `InitialiseLog` now returns whether that trial open succeeded.

One edge case: what happens to a line written after the folder has been deleted? `OpenLogFile` does not create the folder, so `CreateFileW` with `OPEN_ALWAYS` fails and the line is dropped. That is the point: logging must not recreate a folder someone just removed. If only the file was deleted and the folder is still there, `OPEN_ALWAYS` simply creates the file again, which is fine. `LogLine` still calls `MakeLogFilePath` when the path is empty. I need to check whether that function creates the folder, since it would undo this if it ran late. The cost is one `CreateFileW` and one `CloseHandle` per line. That seems acceptable for a log.

I am also exposing `LogFilePath()`. It builds the module directory plus `\log\` plus the module name plus `.log` from `SplitModulePath`, and returns an empty string on failure. This probably lets other code, such as the removal work that is changing alongside, know which file the log uses. I should confirm it gives the same path that `MakeLogFilePath` produces and also declare it in the header.

Tests should check several things. After a line has been logged and while the process is still running, the log file can be renamed and deleted and its folder removed. Once the folder is gone, a further line neither fails loudly nor brings the folder back. A file above the size limit is reset by `InitialiseLog`. A file that grows past the limit during a run keeps all its lines. Lines from concurrent writers each appear whole.